Report templates store their texts in GBK, but reading a template and saving it again does not give back the same bytes. Characters in the GBK user-defined areas, and some ordinary two-byte codes such as the one for U+01F9, are lost or turned into '?' along the way, and the lone 0x80 byte that older files use for the euro sign is not read as the euro. Every one- and two-byte GBK code should survive a load and save unchanged, and text that has no such code should still be flagged as not encodable.

The existing ToGbk and FromGbk go through the plain GBK converter. That converter probably does not cover the whole two-byte space: the user-defined areas and a few codes like the one for U+01F9 either fail to decode or fail to encode. A template holding such bytes therefore changes when it is read and saved again. GB18030 contains every two-byte GBK code with a one-to-one mapping, and it sends the user-defined areas to private-use characters. So I convert through GB18030 and keep only its one- and two-byte results. I add this as a new pair of functions rather than changing ToGbk and FromGbk, because the strict behaviour still suits other callers. The Excel export, for example, has to keep writing only codes that readers accept.

To encode, I convert UTF-8 to GB18030 with '?' as the substitute, then scan the output. A byte below 0x80, or a lone byte at the end, is copied. For a lead byte, a second byte in 0x30–0x39 marks a four-byte GB18030 sequence, which is not GBK. I write one '?', clear *ok and skip four bytes. Anything else is copied as a two-byte code. To decode, I never hand the converter a four-byte sequence. I collect ASCII bytes and valid pairs (lead 0x81–0xFE, trail 0x40–0xFE but not 0x7F) into a run and convert each run separately, using U+FFFD with a one-byte step for anything it cannot decode. Any other high byte flushes the run and becomes U+FFFD with *ok cleared, except 0x80. That is the euro sign's one-byte code in code page 936, so it becomes U+20AC without counting as an error.

The report stream reader and writer probably need to switch to these functions, and that still needs a look. Tests should check three things: a template's bytes, including user-defined and U+01F9 codes, survive a load and save; a character that exists only as a four-byte GB18030 code encodes to '?' with *ok false; and stray high bytes decode to U+FFFD.